The page constructors for advances and receipts wire their widgets into the shared entry logic with a long run of one-line member assignments on a temporary. It is noisy and easy to misread. I want the same wiring written compactly, with each widget still visibly tied to its field name, and no change in behaviour.

In AdvancesPage right now, the constructor declares a local Fields, sets owner, amount, date, invoiceType, invoiceNo, summary, method, billNo, collector, remark, add, exportGrid and exit one line at a time, and then calls setFields. ReceiptsPage does the same and also sets itemColumns to 1. The code works, but the boilerplate hides the actual mapping. A plain aggregate-initialised braced list would drop the field names, and that is worse. C++20 designated initializers keep every name next to its widget and let me pass the struct straight to setFields.

Designators have to follow the declaration order of Fields, and Fields has to stay an aggregate. I need to check the struct's member order and match it. This probably also needs the project to build as C++20. Any member I leave out gets its default member initializer, so AdvancesPage skipping itemColumns behaves the same as before. A build across both pages is the main test, and if there is a check that the field-to-widget mapping is unchanged, it should cover both pages.